Timestamps from the control plane come back wrong at fine resolution. The parser rounds the fraction of a second to the millisecond, so an instant like 20:59:59.9996Z turns into the next minute, and sometimes the next day or year. Anything finer than a millisecond is lost, and when we send an instant back it carries milliseconds only. Instants should keep up to microsecond precision, never move into the next second, and go back out unchanged. Label and environment maps should also keep the order the reply gives, not be sorted by key.

Today parseInstant passes the whole text to QDateTime::fromString with Qt::ISODateWithMs. Qt rounds the fraction to the millisecond, so a value like 59.9996 becomes the next minute. At the end of a day or year it becomes the next date. QDateTime cannot hold sub-millisecond parts, so microseconds are gone before the record is built. On the writing side, jw::instant formats with "zzz" and prints milliseconds only. textMap returns a QMap, which sorts by key, so a service's environment or a volume's labels lose the order the control plane sent.

For instants I am moving the models to an Instant type that holds a QDateTime plus a separate microsecond count from 0 to 999. I can't just make Qt parse more carefully, because there is no ISO mode that truncates. So I remove the fraction before Qt sees it. A static QRegularExpression matches the time up to HH:mm:ss after a 'T' or a space, then a '.' or ',' and the digits, then whatever follows. I take the first six digits, padding short ones with zeros. Extra digits are cut and never rounded, which keeps .9999999 inside the same second. Qt then parses the date, time and zone text with the fraction removed, using Qt::ISODate. I add micros / 1000 as milliseconds and keep micros % 1000 as the sub-millisecond part. The format error still uses the original raw text, so the message shows what the server actually sent.

Edge cases to watch. A text with no fraction misses the regex and parses as before with zero micros. The zone suffix sits in the trailing capture, so "Z", offsets and no-zone local times all go through Qt unchanged. A text without a zone is still local time, as the header says. The comma separator is accepted. A fraction without seconds does not match the regex, so Qt rejects it or handles it as before. For writing, the output keeps "yyyy-MM-ddTHH:mm:ss.zzz" in UTC. When microsecond() is non-zero I append it as three zero-padded digits, so .000250 writes back as .000250Z and whole-millisecond values stay in the old form.

For textMap I return an insertion-ordered map and reserve space for the object's size. The order is only as good as what v.items() yields. That depends on whether the Json type in api/json.h keeps member order, which probably it does, but I still need to check. I add a jw::textMap overload for the ordered map and keep the QMap one for callers that still use it. The header includes swap QDateTime for the Instant and ordered-map headers, and the record headers drop QMap too. Records such as ComposeFile, ComposeServiceDraft and VolumeSummary change their field types to match. A formatter that prints the exact local time with microseconds goes next to formatTimestamp.

Tests should fix the local zone, for example TZ set to a constant +03, so the local strings are deterministic. They should pin down these cases: no fraction, .5, .123, .123456, a value below one millisecond, .9996 at the end of a minute, .9999999 at the end of a year (which must stay in 2024 UTC), and texts with no zone. For each, check the parsed local time and the UTC text written back. Map tests should check that keys in non-alphabetical order come out in reply order, both in reading and in writing.